The tile's own-weight map used when compositing overlapping tiles stores its top strip as a full [top rows, width] tensor and its left strip as a full [height, left columns] tensor. For large tiles that is a lot of memory and work for values that only vary along one axis. I want the weight kept in a compact form that uses far less memory and gives exactly the same blended result. The header documentation should also say plainly that each strip is added at most once, top before left.

At present OwnWeight holds top_ as a [top rows, width] tensor and left_ as a [height, left columns] tensor, and a private block(rows, cols) helper probably builds sub-regions of the map from them. add_top multiplies rows 0..cropmargin-1 by (1 - feather) wherever the old value is not exactly 1, and add_left does the same for columns. Away from the place where the two strips meet, though, the top strip's weight depends only on the row and the left strip's weight only on the column. Storing full two-dimensional strips repeats one profile across the whole width or height. The only truly two-dimensional part is the top-left block where both strips apply.

I plan to store three pieces. top_ becomes a row profile of length top rows, used to the right of the left strip. left_ becomes a column profile of length left columns, used below the top strip. corner_ is a [top rows, left columns] block. That is cheaper than a factorised form with a correction term, and it matches the rule that add_top comes before add_left: add_left can combine the column profile with the existing top profile to form the corner. To make that ordering safe, I am tightening the comments to "at most once". top_rows() and left_cols() return 0 when the tensor is undefined, so the case with no strips, or with only one, still goes down a single code path.

composite and materialise then have to be rewritten to expand these pieces with broadcasting, and block() goes away. Edge cases: only a top strip (no corner, top profile spans the full width), only a left strip, neither strip, and strips as wide as the tile. Tests should compare materialise() and composite() against the old dense construction in all of these cases, including the restored `written` rectangles.